Face boxes and landmarks from the face detector jitter from frame to frame even when the face holds still. The detector's box jumps between pyramid scales, and faces found only at the finest half-size scales come back with boxes that are too large. The reported box and the landmarks should stay steady on a still face. Roll, yaw, eye openness, the crop and the descriptor alignment all depend on them.

Today each frame is searched at half size, then at full size if nothing turns up, and optionally at double size. The largest face is kept, the detector's first on ties. Its landmarks are fitted at sub-pixel precision in a box taken from one quick fit, which starts from the detector's box. That one fit inherits too much of where the detector put its box. When the detector flips between scales from one frame to the next, the fit moves with it. At the finest half-size scales the box is also too large, and the fit starts badly. I could smooth the box over time, but that adds lag and state to a per-frame call that is serialised and meant to be stateless. I prefer to fix the cause. A half-size hit at those finest scales gets searched again at full size around where it was found. Then a second quick fit runs in the box the first one places, so the final sub-pixel fit sits on the face itself, not on the detector's guess.

The class comment has to describe this, and I'm splitting the box-enlargement part (1.2× about the centre, used for the 0.12 floor, quality and crop) into its own paragraph, since that part doesn't change. The implementation needs the matching changes in the detector's source. Tests should pin down that a still face gives a steady box across frames, and that a small face found at half size no longer gets an oversized box.